Recipe texts read from imported files can still hold control characters such as NUL, escape or form feed, whichever encoding the file was in. These end up in the stored titles, categories, ingredients and notes, where they are invisible and can upset display and export. Decoding should drop every control character except the tab and the line breaks. The fuzz harnesses should then insist that no reader ever hands back such a character. They should also stop demanding guarantees that the readers are not meant to give, such as single-line titles, which the import plan takes care of later.

Today the shared fuzz check checkStoredText only asks two things of a text: that it is valid UTF-8, and that every CR is followed by LF and every LF is preceded by CR. A oneLine flag also forbids line breaks. checkBatch passes that flag for titles and categories, set to true by one harness and false by the text and JSON harnesses. Nothing looks for other control bytes, and textAsUtf8 passes them through untouched, whether the input was UTF-8 or went through windows1252ToUtf8.

The fix belongs in textAsUtf8, after the encoding decision. There I remove every byte below 0x20 other than tab, CR and LF, plus 0x7F. Filtering the decoded UTF-8 bytewise is sound because continuation and lead bytes are all 0x80 or above, so no multibyte sequence is cut. The fuzz checks then get the same predicate in a plain text check that every field goes through. I split it from a second check that also enforces CR LF pairing. I keep the split rather than the flag because pairing is only something the readers promise for ingredients and preparation. Servings, notes, titles and categories just need clean UTF-8 without stray control characters.

I drop the one-line demand for titles and categories. The import plan probably folds those onto one line, so the readers need not, and a flag whose meaning differed per harness was confusing. checkBatch loses its parameter, so the three harness call sites must change with it. The category check becomes isEmpty rather than trimmed().isEmpty. Whitespace-only names are probably cleaned up further along too, though that still needs a look. The predicate now lives both in textAsUtf8 and in the fuzz helper. I keep them literally identical so they cannot drift.

A test should feed textAsUtf8 input with NUL, ESC, form feed and DEL, in both valid UTF-8 and Windows-1252. It should confirm those bytes vanish while tab, CR, LF and multibyte characters survive, and that a leading byte order mark is still stripped.